Read accounting in the disk layer hangs off a single global callback that only one caller can install at a time, and nothing is counted unless someone sets it. Every successful non-empty read should be reported through one shared accounting path, without callers having to register an observer.

Right now CUFile::Transfer reports completed reads by calling g_readObserver with the byte total. It does so only when the transfer is a read, the observer pointer is non-null and total is non-zero. The observer is a file-local global set through SetReadObserver. So whether reads get counted depends on registration order, and a second party installing an observer silently replaces the first. I'm dropping the global and SetReadObserver and having Transfer call NoteRead(total) directly, keeping the same guards: not a write, and total not zero. Short reads still report the bytes that actually moved. That check sits before the seek and the total-versus-count comparison, so partial reads are counted too.

NoteRead probably belongs to the shared accounting code outside this file, and its declaration has to be reachable here. Every caller of SetReadObserver has to be removed or moved onto the new path. A test should do a partial read through the injected g_calls and check that NoteRead receives the moved byte count. It should also check that writes and zero-byte reads record nothing.